The GIF code exposes a free function named `WebPalette()` that returns the 216 web-safe colours. The name is too generic for a header that other chart and export code includes, and it can easily collide with, or be confused with, a palette helper elsewhere in the project. Please rename it to `GIFWebPalette()` so it is clearly tied to the GIF support, and update every caller. Its behaviour must not change. The GIF sources and tests also no longer match the project's formatting rules (line width, include order), so bring them in line.

Today the palette section declares `TGIFPalette WebPalette();` in the header and defines it in this file. It builds the 216 web colours, red outermost and blue innermost in steps of 51, and reserves 216 entries. Several places use it. `HalftonePalette` appends it after the first ten system colours. `ReduceColors` takes it for `rmNetscape`. `TGIFSubImage::GetPalette` uses it when the image dithers. The GIF tests compare decoded colour tables against it. Several other GIF-level names carry the GIF context, but this one reads as a project-wide utility, which is probably why it invites a clash with some other "web palette" notion. I still need to check whether another declaration with that name exists and would make the collision real rather than only likely.

The fix is a plain rename to `GIFWebPalette`. I considered moving the function into a namespace or making it static to the file. A namespace would force qualified calls from the subimage code and the tests. A file-local function is not possible because the subimage source and the tests call it directly. A prefixed name matches how the other GIF types are spelled (`TGIFPalette`, `GIFException`) and keeps the change mechanical. The body stays exactly as it is, so the palette contents and order do not move.

Every caller has to change with it: the declaration in the header, the definition, the call in `HalftonePalette`, the `rmNetscape` case in `ReduceColors`, the dither branch in `TGIFSubImage::GetPalette`, and the two tests `WebReductionWithDitheringGivesTheWebColours` and `DitheredDisplayBitmapUsesTheWebColours`. The old name goes away entirely, with no alias left behind, so the compiler finds any caller I miss. I should still search the project for other users of `WebPalette` outside the GIF files before I finish.

While I am editing these files I also want them to match the formatter's current settings, because they have drifted. Long signatures such as `Spread` and the `TDIBWriter` constructor, the `memcpy` calls in `TDIBWriter::Finish` and `BuildMask`, and the row pointer computations in `DoGetBitmap` and `DoGetDitherBitmap` run past the line width. The initializer lists in `SystemPalette20` and the test chart palette, the `Row` accessor in `TDitherErrors`, the bounds check in `DoSetBounds`, and a few test statements all need rewrapping. In the test file the include order needs sorting so that the forms header comes before the test support header. All of this is whitespace and ordering only. In particular the `DoSetBounds` condition keeps the same comparisons against 65535 and `GIFMaximumFramePixels`, only split over more lines.

There are few edge cases, since nothing computes differently. The one thing to watch is that rewrapping does not alter any expression. The `std::clamp(ReductionBits, 1, 8)` shift in the `rmQuantize` case, the `size_t` casts in the `memcpy` offsets, and the lambda bodies in the tests must keep the same tokens in the same order. Reordering includes could surface a missing include in the forms header, so that file has to still compile on its own.

For tests, the existing ones already pin the behaviour down. The two web-palette tests check that the first 216 colours of the decoded or displayed palette equal `GIFWebPalette()`, and one also checks that the pixel at (0, 0) is RGB(0, 51, 102). The multi-frame and progress tests cover the rewrapped code paths. If all of them pass unchanged apart from the new name, the rename and reformatting are behaviour-neutral, and a build confirms that no reference to the old name remains.